The seed-data routines for the cost-centre tests and the neighbouring test sources do not match the project's clang-format style. Several lines run past the column limit. Long SQL string literals hang from deep continuation indents. Braced initialiser lists and the cost-centre group table are aligned by hand in ways the formatter would redo. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these files to be formatter-clean, with no change to any value, SQL text or behaviour, so later reviews show only real changes.

Today the seed routines, cargaGrupos, cargaCentros, cargaMovimientos and cargaCamposAdicionales, insert fixed rows through db.ExecuteParams, with definidosPorUsuario supplying part of the values for cargaCentros. They were written by hand-wrapping. The return lists in definidosPorUsuario run long. The Turno mixto list in particular crams a Fecha call onto a line well past what looks like a 120-column limit. In cargaCentros, the baja initialiser, the QVariantList literals and the INSERT call all wrap at arbitrary points. The SQL literal's continuation lines are indented to line up just after the opening parenthesis of QStringLiteral, which pushes every continuation far to the right. The grupos table pads its first column wider than the longest entry needs.

None of this is a bug. The problem is drift from the formatter. Each file someone touches comes back from clang-format with unrelated whitespace hunks. That hides the real edit and invites manual fix-ups that drift again. The same pattern shows up in the other test and benchmark sources that build SQL strings and data tables, so the cleanup should cover them too rather than leave one file out.

I will let the formatter's own output decide the layout instead of hand-tuning each spot. The rules it applies are consistent. When a call's first argument is a long QStringLiteral, it breaks after the opening parenthesis and indents the arguments one level. When the braced lists in definidosPorUsuario and the second valores list do not fit on one line, it puts one element per line, aligned under the first. A list with a trailing comma becomes a column-aligned grid, which is why the grupos rows realign to the width of ADMINISTRACIÓN. A long conditional initialiser with a single condition breaks after the equals sign. A cosmetic choice I might prefer, such as keeping the two Fecha values for 2011 on one line, would just be undone by the next format run. So I accept whatever the formatter produces.

The things to watch are the edge cases where reformatting could change meaning. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into the same SQL. That includes the odd double spaces in the sysobjects query in another file, which sit inside literals and are kept exactly. Trailing comments must stay attached to the right statement. The CC_Tipo comment and the column-description comment on the centros column end up after the closing parenthesis, which is harmless. The order of elements in every QVariantList must not move, because ExecuteParams binds them positionally against twenty, eight and five placeholders. The formatter does not reorder anything, but I will still read the result and confirm that element counts and order match.

Nothing outside formatting needs to change: no signatures, no SQL, no data. If the project keeps a formatter configuration, it stays as it is. I am conforming the code to it, not adjusting the style, though it is worth checking that the configuration is what actually produced these layouts.

For verification, the existing test suite should pass unchanged across every backend. It is the real guard that the seeded rows, such as the Zona Monterrey-Saltillo user-defined values, the BA and AC states, and the movement and budget rows, are identical. Running clang-format over these files afterwards should report no differences. That is the property I want to hold from now on.